A shell flooding its pane can still freeze the editor's frames. The feeding time per frame is meant to hold, but the emulator's cost per byte depends heavily on what the bytes are. A slice planned from the speed of earlier output can take far longer than planned when the output changes, for example from plain text to escape sequences or line feeds. With many busy terminals, the per-terminal floor also lets their combined feeding exceed the frame's time. The frame's feeding time should hold whatever the shells print, on slower machines too. Every terminal should still make progress, and buffered output should stay small enough that an interrupt takes effect quickly.

Today `drain_output` sizes each slice with `slice_for`: half the time left, divided by `ns_per_byte` in `FeedPace`, clamped between `MIN_SLICE` (512) and `READ_CHUNK`. The pace is a running average of what earlier slices took. That makes the plan a guess about the next bytes made from the previous ones. The header already admits the last slice may overrun by what a slice costs. But when the output switches from cheap to expensive bytes, that slice can cost orders of magnitude more than planned, because per-byte cost varies ten-thousandfold with content. The frame budget then does not hold at all.

The fix has to read the cost from the bytes themselves. I put a `FeedScanner` in `FeedPace`, and `drain_output` takes a `FeedCosts` computed for the terminal's grid. The scanner cuts a slice where the worst case of its bytes reaches the time left. It keeps its escape-sequence state across slices and frames, since a sequence can be split between them, and `take` advances it only over what was really fed. Making the pace estimate more cautious would not be enough: any average can be wrong for the next slice. A worst-case bound from the content cannot be, except when the machine is slower than the one the costs were measured on. For that, `bound_scale` records the ratio of actual time to bound. Only slices bounded at 100 µs or more count, because below that the clock's own noise dominates. The worst recent ratio holds and decays by 0.9 per measured slice back towards 1, and the time left is divided by it before cutting. `ns_per_byte` stays, but now only to size the reader's ring.

There are two edge cases. If the first sequence waiting may cost more than the whole budget, a strict bound would stall the terminal forever. So when `p_time` is positive and nothing has been fed yet, that one sequence is fed alone. If the scanner returns a zero-byte cut otherwise, the drain reports `left` and stops. I also add `spent` to `DrainReport` so the caller learns what the feeding really took.

The sharing has to change too. `FeedShare` counts busy terminals in a thread-local counter. `time` divides the frame's time among them, but never below `MIN_FEED_TIME`, so many terminals overrun the frame. I replace it with `begin` and `end` over a per-thread frame record. A frame is seen to begin when a terminal that already fed in the current one feeds again. The time is divided among terminals busy in this frame or the one before, so one that stops getting frames drops out by itself. No terminal gets more than what earlier ones in the frame left. `begin` also returns the even share, which sizes the ring. An idle terminal calls `set_idle` instead of `set_busy(false)`. `MIN_FEED_TIME` and `MIN_SLICE` go away.

The caller then passes `FeedCosts::for_grid(cols, rows)`, reports `spent` to `end`, and sets the reader's limit with `ring_limit_for`. That limit is about two frames of the terminal's share at its measured pace, clamped between the least and most the ring allows. This keeps the shell from waiting between frames while keeping the backlog small, so the shell feels back-pressure. The reader's `set_limit` and its constants probably need a look.

Tests should feed a "y\n" flood at a fixed simulated cost on a wide grid. They should pin that the spent time stays within the budget but fills at least nine tenths of it, that `report.spent` equals the measured time, and that the pace converges. Beyond that, they should cover the lone expensive sequence being fed on a small grid, `bound_scale` rising on a slow clock, and frame boundaries in `FeedShare`. The scripted source needs repeating patterns at the right phase for this.